The pair and triple chart loads every recent drawing into memory before it counts anything, so memory use grows with the drawing cutoff even though the counters themselves have a fixed upper size. Counting should happen one drawing at a time while the drawings are read, with the lottery's own number range ready from the start. Values that fall outside that range still need to be counted correctly when they first show up. The counts, highest count and set counts must stay exactly what a count over the whole list would give, and the test must pin that down.

Today TPairCounts has one constructor taking the whole vector of drawings. It first walks every drawing to check sizes and values and to mark which values occur. Then it ranks those values and lays out one flat array of 32-bit counters, offsets per a (pairs) or per (a, b) (triples), and only after that does it count. The layout needs the complete set of values before it can start, so the form has to load all recent drawings into a vector and pass it to ComputePairChart. That is where memory grows with DrawingCutoffCount.

I am splitting the constructor in two. One version takes a kind and a low..high range and gives those values their slots at once. Add(drawing) then counts a single drawing. The drawings constructor becomes a delegate with an empty range (0, -1) that calls Add for each drawing. When Add meets a value that has no slot yet, a private Layout rebuilds the ranks, offsets and counters for the enlarged set and carries every nonzero count to its new slot. The other option, always allocating all 100 values, is simple, but it wastes space for small lotteries. Seeding the slots from the lottery's range means relayouts are rare, and the form can stream the drawings through ForEachRecentDrawing. Add still has to validate a whole drawing before counting any of it, so a bad value throws EChartError without leaving half a drawing counted. HighestCount is no longer defined inline because it is no longer a cached member. The form seeds up to the higher of HighestNumber and, when bonus numbers are included, HighestBonus.

The risky part is the carrying step. A count that sat in an old slot has to land in exactly the matching new slot, whether the kind is pairs or triples, for equal groups too, and whether the new value sorts before, between or after the existing ones.

So the existing test that compares against a plain map should cover both paths. One path builds the counts from the whole list of drawings. The other seeds 10..20 and adds the drawings one at a time. Values 0..30 already fall on both sides of the seeded range. I will add a last drawing with values never seen before (60 and 99), mixed with repeats and old ones, so that a relayout happens after a lot of counting is already done. For both counters, the test checks every Count, HighestCount and SetCounts(5, 25).